The CLI options test that refuses non-regular image files builds a FIFO with mkfifo and also uses /dev/zero. Neither exists on Windows, so the test cannot build or run there. The suite is meant to run on Windows as well, and this refusal behaviour should still be checked there.

Right now FifosDevicesAndRangesPast4GiBAreRefused creates fifo.bin in the TempDir with ::mkfifo, asserts that it succeeded, and then loops over that FIFO and "/dev/zero". For each one it expects ParseDownload to accept "--image 8=path" and then refuses it. mkfifo and /dev/zero are POSIX-only. The image-table test has the same pattern, so the list of non-regular files should be built in one place. I will put a shared helper, testing_support::NonRegularFiles(dir), in the test support code. On POSIX it probably keeps returning a FIFO made in dir plus /dev/zero, and on Windows it returns whatever non-file paths exist there. Each test then just loops over that list.

The image-table test still adds dir.path() itself, so the directory case stays separate from this helper. The big.bin setup and the 4 GiB range checks stay the same. The test should keep checking that every path from the helper parses and is then rejected, on every platform. One thing to watch is that the helper never returns an empty list, or the loop would pass without checking anything.